The end-to-end tray tests can't yet express two things they need. In the run's key folder, Bob's public key is imported but nobody has verified it. And only one test fixture can ask whether gpg.exe finds a key for an address, and only public keys. Tests need Bob's key locally certified by Anna, and a shared way to check for public or secret keys from any fixture.

Today TrayRun::prepare builds the key folder with Linux gpg. It creates Anna, Paul and the expired Old key, then imports Bob's exported public key into $K. Nothing certifies that key, so any test about how the tray treats a verified correspondent has nothing to work against. I'll have Anna locally sign Bob's key right after the import. I use --quick-lsign-key with -u anna@ and an empty passphrase, and take Bob's fingerprint from the correspondent's keyring via --with-colons and awk, as the script already does for Anna's. The step must come before the agent is killed and the cache TTLs are set to zero, because after that signing would prompt. The class comment should then say Anna has verified Bob's key.

The keyring query now lives as a protected static in the chain fixture and only runs --list-keys. I'm moving it onto TrayRun as keyRingHolds(address, secret = false) so every fixture shares it, and secret switches to --list-secret-keys. The chain fixture keeps its static but forwards to run->keyRingHolds. A test should pin down that Bob's key shows as certified, and that the secret query finds Anna but not Bob.